The test fixture no longer fits the server. Password checking is now configured by a cost rather than a round count, so the fixture and its accounts file should store test passwords at the cheapest cost and keep one deliberately slow account. The raw HTTP helper only understands Content-Length, so chunked replies never complete. Tests also need to send arbitrary bytes, such as pipelined HEAD-then-GET, optionally half-close, and read everything until the server hangs up. The chat flooding window should also be adjustable per test, so HEAD, range, timeout and update-list tests can be written.

Right now `writeAccounts` hashes every test password with `ServerFixture::kRounds` and the slow account with `kSlowRounds`, and the constructor sets `tuning.passwordRounds`. The server side now takes an `AccountStore::Cost` instead of an integer, so those constants and the tuning field go away. I'm moving the cheap and slow costs into the header as `kCost{1, 8 * 1024}` and `kSlowCost{12, 64 * 1024 * 1024}`. The two numbers are probably an iteration count and a memory size. I'm also adding a `passwordCost` field to `Layout`, defaulting to `kCost`. `writeAccounts` then hashes ordinary accounts at the layout's cost, so the stored form matches what the server checks against. The slow account keeps `kSlowCost` no matter what. While I'm in `Layout`, I'm adding `floodingFor` and passing it into `tuning.chat.floodingFor` the same way `messageWithin` and `quiet` already are.

The bigger change is the raw HTTP path. `rawGet` owns its socket and waits up to 5000 ms. Its completion check reads Content-Length and nothing else. With no header terminator yet, it finishes only when the socket disconnects. A chunked reply never satisfies it, so it waits out the timeout. The new tests also need things `rawGet` can't do. They send a HEAD and a GET in one write and check that the GET's answer starts right after the HEAD's headers. They also need to close the sending side and read until the server closes.

So I'm pulling the socket work into a file-local `exchange`. It connects, writes the request as given, flushes, and optionally calls `::shutdown` with `SHUT_WR` on the descriptor. That needs `<sys/socket.h>`, since QTcpSocket has no half-close. It then waits until the socket is unconnected or a caller-supplied predicate is satisfied, and appends a final `readAll`. `rawExchange` passes a predicate that is never satisfied, so it returns everything until the peer hangs up or `timeoutMs` runs out. I'd rather build both helpers on one loop than keep a second copy of the connect-and-wait code.

Body parsing becomes `httpBody`, exposed in the header because tests want it on bytes from `rawExchange` too. It trims and lowercases each header line. It takes Content-Length, or switches to chunked mode only on an exact "transfer-encoding: chunked". In chunked mode it reads hex size lines and checks that the whole chunk plus its CRLF is present. It stops at the zero chunk without looking at trailers. A size line with extensions fails to parse and yields nothing, which is acceptable for our own server's output. Without a length and without chunking it also yields nothing, so such a reply completes only on disconnect.

One behaviour shift is worth noting in `rawGet`. It used to keep whatever partial body it had. Now, if the body is incomplete at timeout or hang-up, the body comes back empty via `value_or`. The headers are still filled in, and the status is still read from the first line as before. I think an empty body reads more clearly as "didn't arrive" than a truncated one.

Tests should pin several things. A pipelined HEAD must end exactly at its blank line, with a length or chunked header present. Chunked update-list replies must complete through `rawGet`. Blank lines before a request must not reset the request clock under a short `requestWithin`. Other test files that still use `kRounds` or `passwordRounds`, such as the update tests' own server setup, need switching to `kCost`.